The Hub does not report which version it is. `pelorin-hub --version` and `-v` are not recognized. The log gives no sign of the running build. The Settings page version line depends on a runtime value that may never be set. Users and maintainers need the built version in all three places to tell builds apart.

Today main() in the graphical path sets the application name, display name and desktop file name, but never the application version. So anything reading QCoreApplication::applicationVersion() probably gets an empty string. The Settings page reads it that way. Also, nothing is logged at startup about which build is running. I'll take the version from one source, HubVersion::text(), which is built from the project version. I'll log "[Hub] Pelorin Hub <version>" right after HubLog::install(), before any other Hub output, so it is the first line. I'll also set it as the application version on QApplication.

I won't just set applicationVersion and leave SettingsPage reading it. The page would then depend on startup order, and tests would have to set and restore the global. So SettingsPage should call HubVersion::text() directly. CommandMain needs to accept --version and -v in wanted() and add the parser's version option. Tests should check that each flag prints "pelorin-hub <version>" and exits 0, that the log starts with the version line, and that the page shows the built version without the test setting anything.